When the agent runs without a screen and saving the settings fails, it opens an error box. No one can close that box, so the agent stops there, and this also happens at start-up because loading the edits saves. The failure should go to the daily log instead, so the agent keeps going.

Today GravaDadosOuMostra writes the edit's text into the Configuracoes field, calls GravaDados, and on an Exception always calls QMessageBox::critical. With a screen that is fine. Without one, the modal box sits waiting for a click that never comes. Loading the edits at start-up also goes through this save path, so a folder that cannot be written can hang the agent before it ever runs. The option Opcoes.SemTela already tells me which case I'm in. I'll branch on it and call janela->msglog with a Portuguese prefix explaining that the agent has no screen and the message was not shown, followed by e.Message(). The edit and the settings value keep the new text either way, as they do now.

I prefer this over skipping the save or swallowing the error: the failure still gets recorded somewhere a person can read it. The test needs the window opened with SemTela set. It should make the path unwritable by putting a plain file where a folder is expected, then change edtMargemEsquerda. A timer should count and close any modal widget, so a box that still opens fails the test instead of hanging it. The test should then check that no box opened, that the edit and MargemEsquerda keep "9", and that exactly one log line starts with the prefix followed by the "Cannot create file" message naming cfg.dat.